When a directory update source points at a directory that does not exist, the failure an administrator sees in the job and in the worker's log gives only the generic "source directory missing" words. It should name the directory that was looked for, so the wrong setting can be found and fixed.

Today get_copy_file_from_directory_function calls common::throw_application_error with app_error::source_directory_missing and passes the path only as extra wide-string detail. The exception's what() text, which is what reaches the job's failure, carries just the code's words. Other refusals in the updater now build an application_exception whose text is the code's words followed by a sentence naming the offending value through shown_in_failure, for example for the release date and for the product. I follow that form here. I build the text from common::application_error(code).what() plus "The update source names the directory", then the quoted path and a full stop, and pass it to ULVO_THROW. The wide detail stays as the log argument.

I need updater_common.h for shown_in_failure. It escapes control characters and probably the "|" that the worker-to-service channel drops, so an odd path cannot break the message. A test should point a directory source at a missing path and check two things: the code is still source_directory_missing, and what() contains the quoted directory.